The drop-in library that the front end calls through main6_ does all of its work on one thread, even on machines with many CPUs. It should be able to use several worker threads, chosen by the VARNOCK_THREADS environment variable, and give exactly the same OUT_MI.txt and OUT_M.txt as a one-thread run, including across repeated calls that carry state forward. Every worker must be gone by the time main6_ returns, because the front end may unload the library right away. A thread count that is not a whole number, or is out of range, should mean the default.

Today the fan is built serially. A single working RayState is threaded through build_fan and left holding the last ray, and the library keeps its model between calls, so a second main6_ in the same process starts from where the first ended. For the drop-in to use more threads, that shared working state cannot stay the route by which rays are produced. Each ray's values have to come from its own angles, so that chunks made on different threads join into the serial fan and the serial listing.

The drop-in has a constraint that the command-line tool does not. The front end loads the library, calls main6_, and may dlclose it at once. A persistent thread pool living in the library would leave threads running code that is about to be unmapped. So I want the workers started and joined inside each call, even though that costs thread start-up on every call. The test can check this directly by counting entries under /proc/self/task before and after each call and after dlclose. All three counts should equal the starting number.

The environment variable is parsed at the library boundary, where there is no way to report a usage error, so a bad value should fall back to the default rather than fail. Cases to cover are a negative number, words, a fraction, an empty string, and a value too large to fit an int. For each, OUT_M.txt should match the default run's report.

For equivalence, the sheet needs enough tasks that every one of three threads actually gets work, so I raise NPHI and NRING on the lens sheet. The test records the one-thread listing and report, resets the directory, and then makes two three-thread calls. The first call must reproduce both files byte for byte. The second must give the same report, while its listing must differ, since it shows where the first call ended. That pins down that state is still carried between calls when threads are used. After that I unload the library and check that no threads remain.